The display test run under a window manager, TypedKeysUnderAWindowManager, does not follow the naming the other display runs share, so the sanitized build, which skips those runs by name, still picks it up. It should be named so that it is left out like the rest.

The test in this file starts a private display with openbox and runs the OnDisplay typing cases for both editors' fields under it. Its name, TypedKeysUnderAWindowManager, lacks the UnderXvfb ending that DisplaySuite.UnderXvfb has. The comment I am writing says the sanitized build leaves out the display runs by that naming, so this run probably slips through there. That selection rule lives in the build or CTest setup, and I still need to check that it really matches on the name. Renaming the test to TypedKeysWithAWindowManagerUnderXvfb is simpler than adding a second exclusion pattern, and it keeps one convention for every display run.

The test body, with its list of cases and the openbox option, stays exactly as it is. The header comment that documents runOnPrivateDisplay uses the old name in its example, so I update that too, along with the wording that CTest lists only the DisplaySuite runs. Afterwards the sanitized configuration should list neither display run, and the normal build should list both.